Once a menu popup is open, pressing Escape closes it, but the bar stays in menu mode with its title highlighted. If the user then moves the pointer onto a different title and clicks it, that title's popup should open, and an item in it can then be chosen with the mouse. Today this sequence is not covered by any test, so the behaviour can regress without anyone noticing. The case matters because it is an ordinary way of switching from one menu to another.

The menu loop tests already cover opening the bar with the mouse and clicking an item, opening via Alt, and choosing by mnemonic. Nothing checks what happens once Escape has closed a popup but left the bar in menu mode. In that state the loop has to treat a pointer move over another title as a highlight only. If the move opened the popup, as it does while a popup is already dropped, the click that follows would take it as a second press on an open title and close it again. The user would end up with nothing open, and no command would be sent.

I'll add a test beside MouseOpensTheBarAndClicksAnItem that reuses its helpers: Run, InjectMouseMove, InjectMouseButton, PressKey, GetMenuItemRect, and g_onIdle. The injected sequence clicks File, presses Escape, moves to the View title, and clicks it. The idle hook checks whether the View popup's first item has a rect. If it does, the hook clicks that item. If it does not, the hook presses Escape, so the loop still ends if View never opens.

The assertion is that the last recorded message is WM_COMMAND with wParam MAKEWPARAM(kToolbar, 0). A close-then-reopen, or a click that closes the popup, would show up as a missing or different final command. Printing Names(got) makes any failure readable. The loop logic itself may need adjusting if the test fails, but I still need to check how menu mode after Escape handles mouse moves.